Several settings classes validate fixed-length list properties (keypad button names and LED functions, CAN messages and inputs, extra-settings lamps, actions, functions, keypads, and CAN output message data) through their own private copies of the same check. The copies have drifted: some reject lists with empty object entries and some do not, and the warnings are worded differently. I want one consistent behaviour everywhere. Reject a list of the wrong length, reject empty entries in object lists, warn with a clear prefix, and signal a change only when the stored list really differs. That keeps future fixes in one place.

In this keypad config file an anonymous-namespace template `assignFixed` takes any list type. It warns with a "Keypad settings: " prefix when the size is not the required count, returns false when the member already equals the incoming list, and otherwise assigns and returns true. The six setters (`setButtonsNames`, `setDoz124InputsConfig`, `setDoz124InputsNames` and the three LED function setters) emit `settingsChanged` on true. The CAN settings file has its own `assignFixed` that also rejects `nullptr` entries for pointer element types. The extra-settings file has `assignObjects`, which folds the size and null checks into one message. `UserOutCanMessage::setUserData` writes the same logic out inline.

I'm moving this into one shared helper, `assignFixedList`, in a common header, and calling it from all these sites. I'm not picking one of the existing copies to live on, because each is tied to one file's message prefix and element type. The helper takes the complete message prefix from the caller, such as "Keypad settings: buttonsNames". That keeps each file's warning recognisable without the helper knowing who called it. Each setter keeps its own signal: `settingsChanged` here, `dataChanged` elsewhere.

The helper has to work for `QStringList` and `QList<quint8>` as well as lists of object pointers. The null-entry rejection must only apply to pointer element types, checked at compile time the way the CAN version does it. A keypad list of zero bytes must not be mistaken for empty entries. `QStringList` probably needs to resolve to the `QList<T>` form for deduction to work, which is worth confirming on the Qt version in use. Once the local template goes, the empty anonymous namespace in this file goes with it. Whether `<QDebug>` is still needed here needs a look. The warning text will change slightly from file to file, which is fine because nothing should parse it.

A test should check five things for a representative setter of each kind. A wrong-length list leaves the member untouched and emits nothing. An equal list emits nothing. A different valid list is stored and emits exactly once. A pointer list containing `nullptr` is rejected. A `quint8` list of zeros is accepted.